Every enemy and boss behaviour advances its per-slot fire timer with the same hand-written expression: increment, then wrap modulo a cycle length. It is copied across turrets, squadrons and every stage boss. I want that step written in one place so that all callers share it, and so that changing or checking how the counter advances means editing a single definition.

Today each behaviour writes `e.fireTimer[slot] = (e.fireTimer[slot] + 1) % wrap` inline. Some use the assigned value directly as `f`, and others reread `e.fireTimer[slot]` afterwards. The stage 2 and stage 3 bosses already wrap it in a local `fireCount`. The wrap values vary: named constants like `kFireWrap`, `kFireCycle` and `kPodCycle`, and literals such as 64, 128, 160 and 256. This file's `curtain` and `lastRound` follow the same pattern. I'll add a shared helper in an enemies header. It stores the new value and returns it, so both calling styles keep working. The local `fireCount` wrappers become thin forwards instead of disappearing, because their callers probably rely on them.

Behaviour must not change. The helper has to write back to `e.fireTimer[slot]` and return exactly the wrapped value, including 0 at the wrap, because checks like `f % 16 == 0` and `fireTimer == 0` fire on it. A test should step a slot through one full cycle and confirm the sequence runs 1, 2, …, wrap−1, 0, with the stored value always equal to the returned one.